On the Linux desktop build, the board's voice channels never show up. The identity views are set up at startup, but nothing gives the crew board its voice-channel controls. Users need to be able to open and join voice channels. That part of the board should also follow the desktop's reduced-motion preference.

In runRootHoldingState, once the root views exist, the code builds the identity views from the config's build number, legal pages host and Discord server/web host. Nothing creates the crew views, so the board has no voice channels. I'll construct veltrakin::matchmaking::CrewViews at the same point. It gets the root engine, the identity's urlOpener so channel links open in the browser, and identity->voiceChannelSettings() so it uses the same settings the identity views already hold. It is parented to views->root, so Qt ownership ties its lifetime to the root, matching how the identity views object is handled. For motion I'll pass a shared ve::DesktopReducedMotion from the Linux platform code, so the board asks the desktop directly rather than hardcoding a value.

The screen test harness gains a scripted xdg-open and a no-session-bus option. A test should use them to check two things. Clicking a voice channel should launch the browser with the right address. Startup should still work with no session bus, where the reduced-motion lookup probably has to fall back without failing.